The image decoder trusts whatever size an image's header declares. A small BMP, GIF, PNG or JPEG can claim huge dimensions, and the decoder then allocates and works in proportion to that claim rather than to the pixel data the file actually holds. Such files should be refused, so that work always follows the real data. JPEG support should also cover the variants real files use: progressive, grayscale, Adobe CMYK and arithmetic-coded. Callers that already hold a file's bytes need a way to decode them without writing a temporary file, using the same size limit and downscaling as DecodeFile.

Right now DecodeFile reads the whole file and rejects it only when it is empty, over INT32_MAX bytes, or when aMaxSize is zero. It then hands everything to stbi_load_from_memory, forcing four channels. If the image is larger than aMaxSize it scales it with stbir_resize_uint8, and it sets myIsSrgb from a local PNG chunk walk. Nothing compares the header's width and height against the size of the file. So stb allocates the full RGBA buffer for whatever the header claims before it discovers that the data runs out. The same single stb path handles JPEG, and I suspect that misses some of the variants we want to support, arithmetic coding in particular.

My plan is to split the work by format. PNG and JPEG go to dedicated readers built on libpng and libjpeg-turbo. Those libraries give finer control over limits and cover the JPEG variants, and the readers can check header claims against the data as they go. stb stays only for BMP and GIF, so its defines shrink to STBI_ONLY_BMP and STBI_ONLY_GIF. The stb resizer goes away in favour of a box-filter shrink, since we only ever scale down. I also considered keeping stb for everything and pre-checking every header by hand. That would mean parsing JPEG markers and PNG chunks myself while still missing formats stb cannot decode, so it is the weaker option.

For the two formats stb keeps, I add cheap plausibility checks before calling it. For BMP, I read the info header. A 12-byte OS/2 header holds 16-bit width, height and bit depth. The larger headers hold signed 32-bit width and height, where a negative height means top-down, so I take absolute values through int64 to avoid overflow on INT32_MIN. They also carry a compression field. I reject when width times height exceeds MAX_DECODED_PIXELS. For compression 0 or 3, every row is stored padded to four bytes, so the rows times the height must fit in what follows the file header and info header. I clamp infoSize to the remaining bytes so the subtraction cannot wrap. RLE and other compressions pass through for stb to accept or refuse. For GIF, a code is at least three bits and stands for at most 4096 pixels, so the logical screen area must not exceed bytes*8/3*4096, and it also has to stay under the same pixel cap. Files that are neither BMP nor GIF by signature fail outright, which keeps Targa and the rest refused.

The shared logic moves into a new DecodeMemory taking a span. It holds the aMaxSize, emptiness and INT32_MAX guards and dispatches on signature. It treats a zero width or height as failure, sets myIsSrgb, fits the size and shrinks only when the dimensions change. DecodeFile becomes a thin wrapper around it. As a result, DecodeFile now opens and reads the file even when aMaxSize is zero before returning nothing, which is harmless. The header needs a span include and the declaration. HasPngSrgbChunk and the big-endian reader leave this file for the impl headers. I still need to check that the moved sRGB helper keeps its signature check, so that non-PNG input still reports false.

The build also has to link libpng and libjpeg-turbo, and the new impl sources have to be added. The header comment should state the refusal rule, so callers know that a truncated or oversized file yields nullopt rather than a partial image.

For tests, I want JPEG fixtures of a 16x16 image in four solid 8x8 quadrants: baseline, progressive, grayscale, Adobe CMYK and arithmetic. A test should assert that each decodes to those colours within a small tolerance, with grayscale compared on luminance. Further tests should check that a BMP or GIF whose header claims far more pixels than the file can hold is refused, and likewise for PNG and JPEG. DecodeMemory and DecodeFile should agree on the same bytes. Downscaling through the box filter should keep the aspect ratio and the expected colours, for example on the existing 40x10 PNG.